The main window's first settings page is an empty placeholder. Loading a settings image from the unit or from a file shows nothing to edit, and nothing the user could change would ever reach the image that gets written or saved. The first page should show the image's settings, let the user edit them, write edits back into the image, and keep the window's "Modified" indicator in step with those edits.

Today `m_frame1` is a bare QWidget in the stacked pages. `fillPagesFromImage` does nothing, and `copyPagesToImage` always returns true, because the image (`m_tractionMemory`) is treated as the whole state. The settings page frame now exists as its own widget in the settings UI. It can fill its pages from an image, copy them back, report whether that copy succeeded, and track its own modified state. So I make `m_frame1` that type and forward both hooks to it with `m_tractionMemory`. The window's own fill-and-copy flow around these hooks stays as it is, and returning the frame's result lets a failed copy stop whatever depends on it.

The fiddly part is the modified flag, which now lives in two places. Edits in the frame should flip the window's status, and the window clearing it after a save or load should clear the frame's flag. I connect the frame's `modifiedChanged` signal to `setModified`, and `setModified` pushes the value back into the frame. Each direction acts only when the values differ, so the two cannot ping-pong. `setModified` also checks `m_frame1` for null, since it could run before the frame is built. The header needs a forward declaration and the pointer type change. A test should show that an edit in the page marks the window modified, that clearing on the window clears the page, and that changing one setting survives a fill and copy round trip through the image.